When one exam line is picked on the workspace, the gate checks read the patient's admission and patient master more than once. They reload the workspace patient into the patient-search component and then refresh it again. Each pick should read the admission once, while still judging the workspace's own patient even when the patient list has validated another one.

Today every gate starts by calling frmFinal::ReloadCurrentPatient, which loads the workspace's admission or visit into the patient-search component. The list gates (laboratory, exam, other departments) then call admission().Refresh() on top of that. So one pick reads tbPatient and tbMaster twice. The More-button gate's IsAccountClosed check probably re-reads as well. I don't want to drop the reload outright. If the patient list has validated another patient since the workspace opened, the component holds that patient, and the checks and the RoomClassID rate letter would be wrong.

My plan is to compare the component's Admission().IDNumber() with the workspace's txtId, trimmed and case-insensitive. The refresh step then either refreshes the held admission or loads the workspace patient, never both. The More-button path only loads the workspace patient when the component holds another one, so the closed-account check reads the workspace patient. I'll update the header comment to match. The test should tick an xray line in both cases, the component still holding the workspace patient and the list having validated another admission. It should assert that tbPatient and tbMaster each appear exactly once in the log, and only after tbNurseUserRights.